When a second copy of Tessaron is started on a storage folder that another copy is already using, it should not run alongside the first. It should tell the user that Tessaron is already running, exit with status 1, and leave the first copy's files untouched. Two copies working on the same folder can cut the first copy's log or tangle its saved files.

The program tests launch a real binary against a storage home and already check that a missing OpenGL library leads to an explained exit with status 1. I want the same kind of end-to-end check for a second instance. The first copy is launched and its log text is recorded. A second RunningProgram is then started on the same storage home, with its stderr sent to a file. I poll `xwininfo -root -tree` until a window titled "Tessaron" appears and dismiss it with xdotool Return. The second copy must then exit with 1, and its stderr must begin with "Tessaron is already running.". If no box ever shows up, the failure message should carry that stderr so the cause is visible.

The important edge case is that the second copy might open or truncate the log before it finds out it is not alone. So I compare the first copy's earlier log against the start of its current log, which still allows the first copy to keep appending. Finally the first copy must still quit cleanly with 0. Saving files atomically is a related concern. The files tests now check that concurrent writers never share a temporary file, and I keep that separate from this launch check.